The error messages in the store are fixed English strings. One appears when keeping the display awake fails. The others appear when Launch at Login cannot be updated, including the case where no login-item service exists. A user running Halvoscope in another language sees these errors in English while the rest of the app is localized. Translators should be able to translate all of these messages.

Right now HalvoStore keeps two file-scope constants in its anonymous namespace: keepAwakeFailureText and loginItemFailurePrefix. The login failure message is built by concatenating that prefix with the error string. When m_loginItems is null, the error is another QStringLiteral. None of this passes through tr(), so lupdate never extracts these strings. Simply wrapping the constants is not enough. Namespace-scope statics are initialized before any translator is installed, and tr() needs a class context. So I'll drop the constants and call tr() inline at the point of use inside the HalvoStore members.

The concatenation becomes a single "%1" string filled with arg(error). That lets translators reorder the reason, for example in languages that put it first. I'll add a //: translator comment explaining that %1 is the reason the desktop's autostart gave. The fallback "No login-item service is available." also gets tr(), since it ends up inside the same message. The error coming from registerItem and unregisterItem is inserted as-is.

A test should check that both failure paths still set the expected English text when no translator is loaded. It should also check that a successful call clears the error to std::nullopt.